Two runs of the same configuration can start at once today. That happens with a second window, a scheduled run, or twsync, and the two runs then step on each other's folders and history. A run of a configuration should refuse to start while another run of that configuration is going. It should say who holds the configuration, show a message box when started by hand, and only update the status line when the run is scheduled.

Today StartSynchronization checks the folders, sets m_refused, and goes straight on into the run. Nothing stops a second process or window from doing the same on the same configuration file. I want a lock keyed on m_state.m_configuration, taken right after the folder check. It is held for the whole run through a unique_ptr, so it is released on every return path. If the lock cannot be taken, I mark the run refused and also set a new m_busy flag, exposed as LastRunBusy, so callers can tell this case from a folder refusal. m_busy has to be reset before the check, otherwise a stale value would carry over.

A scheduled run should not pop up a box that nobody is there to dismiss, so it uses show() on the status line. A run started by hand uses m_host.ShowMessage with text 988 and the holder filled in. Undo probably needs the same guard as well. The test should hold the lock, start a run in both modes, and check that nothing is copied and that the message or status is right. It should then check that a second start after the lock is released copies the file.